When a program asks for help by giving only a bare help file name, such as "gammal.hlp", the help viewer fails unless that file happens to be in the current folder. The suite keeps its help files in the program folder, so a bare name should also be found there.

Right now openHelpFile passes commandLine.helpFile straight to helpTarget. A bare name therefore resolves against the current working directory. Callers often launch us from elsewhere, so the file is not found, even though it sits next to the program. The program folder has to come from the Desktop abstraction, because that is how the tests already fake the browser, the launching and the opening. I'll add a pure virtual programFolder() to Desktop. PlatformDesktop implements it through qv::Shell::programFolder(). I'll also add a small helper that looks for the file beside the program only when the name is not absolute and does not exist as given, so existing behaviour is kept. Empty or blank names, and an empty program folder, are passed through unchanged so that the "no help file" path still reports its error.

In the test, RecordingDesktop gets a folder field and overrides programFolder to return it. One new case sets the folder to the temporary directory and passes a bare "gammal.hlp". It expects openHelpFile to succeed, and it expects the full path in the temporary directory to be what gets opened. The existing case, which passes the full path, should still open that exact path unchanged.